When the cover search service accepts a request but never answers, a cover lookup stays stuck for as long as the host is willing to wait. A lookup that is no longer wanted, for example because a newer title has started playing, cannot be called off. Its connection also stays open on the server. I want a lookup that the caller can bound: it ends promptly when the caller abandons it or when its time runs out, and it reports that nothing was found. Its request should be dropped so the server sees it go. Later searches on the same shared client should still work normally.

Today the lookup probably waits on the search reply through the client's `WaitPolicy`, pumping events while it waits. Nothing lets one caller stop that wait early. A silent search therefore holds the caller until the host's own timeout, which can be very long, and the request lingers. The cleanest fix is to give `finder.find` a per-call bound. That bound would hold a shared atomic "abandoned" flag, which may be null, and a `QDeadlineTimer`, which may be `Forever`. The wait loop checks both on every turn, and also right after events are pumped, because that is where a newer title is noticed. When either condition trips, the lookup aborts the reply so the connection actually closes, then returns false.

The code also suggests another route: setting a timeout on the shared client. I'm not taking it. The client is shared, so a timeout there would change every other search, and a timeout cannot express "a newer title arrived". Keeping the bound per call also leaves the client usable afterwards, which is the last thing I want to prove. Every existing caller of `find` needs a look so it passes a bound. The simulated service needs three things: a way to stay silent (`setSearchDelay(kSilent)`), a count of held searches, and a count of searches the client abandoned.

The test should cover three cases. In the first, the flag is set from `pumpEvents` once one search is held and the deadline is `Forever`. The lookup must fail quickly, well under the 5000 ms limit, and the server must see the search closed. That close arrives asynchronously, so the test polls `searchesAbandoned` with its own limit. In the second, there is no flag and a 300 ms deadline with default waiting. The lookup must take at least about 250 ms, still end well before the limit, and a second search must be closed. In the third, with the delay back at zero, a fresh lookup must succeed.